A long gcad script session grows in memory with every command it runs, including zooms and failed commands. The editor recorder appends every event and all shown text, and some queries walk that history. gcad prints everything to the console anyway, so it should keep nothing per command. The error count that stops a script and the last LISP result must still work. Tests need the full record unchanged.

Right now EditorRecorder::Record pushes every event onto m_events, and Show appends every line to m_transcript. ErrorCount scans the whole event list, and LastLispResult scans it backwards for the last LISP call. Callers such as Ask and RunList record an event, read its index from Events().size() - 1, and later const_cast into that entry to set the detail or result. In gcad this means memory and per-command cost both scale with how many commands ran before. The fix is a keeping switch that defaults to on, so tests see the same record as before, and that gcad turns off. I can't simply stop recording, because the error count stops scripts and LISP needs its last result. So I'll track m_errors and m_lastLisp as each event comes in, whether or not it is kept.

Record should return the event's index, or kNotKept. SetDetail and SetResult should ignore an index that is out of range, which lets the callers drop the const_cast. Clear has to reset the switch and both counters.

The test runs zooms and an unknown command with keeping off, after a warm-up. It checks that heap growth stays under 64 KiB and that ErrorCount reaches 20500. It also checks that Events and Transcript stay empty.